When a System Exclusive message is replaced by a control change, the monitor line formats it like a forwarded System Exclusive and prints whatever bytes it holds as sent. It should instead show the replacement the way the engine writes it: the control change's three bytes followed by 0, so users can read what actually went out.

Today PlainLine in the monitor-line formatter treats every long message the same way. If outLength is 0 or less it prints "MASK". Otherwise it appends outLength bytes from event.sent. A translation can turn a SysEx, such as a master volume message, into a control change. Dumping the buffer as if it were a SysEx then does not match the engine's view of a control change, which is four bytes with the last one zero. I can tell a replacement apart by its first sent byte. If it is not midi::kSystemExclusive, I print sent[0..2] plus a 0. This needs no extra field on the record. SysEx output and the masked case keep their current paths.

The test I am adding lives in the monitor-line test, beside the existing mask and pass-through cases. It takes F0 7F 7F 04 01 7F 64 F7 mapped to B0 07 64 and expects the line to end "=> :b0 07 64 00 ". Around this, kShownBytes now comes from kRecordedBytes and not from the struct's array size. I should probably check that the formatter still includes the header that defines it.